The benchmark driver times the store jobs and the workbook export, but it never times the report command as a user runs it. That leaves the report without a measured figure and without a comparison. I want the report timed for each generated data size, over several runs, and compared against references timed the same way. The number of runs should be settable with --report-runs, and a different vantor binary should be selectable with --vantor. The footnote under the table should say how these figures were taken, so readers don't set them beside the in-process times.

Today the driver's jobs and table live in one translation unit, inside an anonymous namespace. That includes the Series struct with its median, the Bench class, the MiB constant, formatSeconds and formatCount, and exportJob with its LibreOffice and minimal-writer comparison. Bench::run loops over the sizes. For each one it runs the store jobs and the list jobs. After the loop it picks the largest size for the export rows and then prints the table and footnote. No step launches the report command itself.

A report job is another job that writes a workbook, like the export. The export code is already long and tangled with LibreOffice profiles, CSV conversion and scratch files. Stacking a second workbook job beside it would make this file hard to follow. I'd rather split it. This file keeps the store jobs and the table. A second file holds the workbook jobs, with exportJob moving there and the new report job beside it. The split forces the anonymous namespace to go, because Bench, Series, MiB and the two formatting helpers have to be seen from both files. So they move into a shared header. formatSeconds and formatCount stay defined here and are declared in that header. The includes that only the export and the Bench class used, QUrl, QTemporaryDir and QCoreApplication, can leave this file, and mainsql.h probably can too. I still need to check that helpers exportJob calls, such as ensureCsv, are declared somewhere the new file can include.

The report should be measured as the user meets it: a whole process timed from outside, start-up included. Our store jobs are timed differently, inside a fresh process, and the sqlite3 times subtract an idle shell run. Mixing those methods silently would mislead. So the Bench class gets a reportJob(size, path) and a separate whole-process measurement. Series gains a list of CPU seconds, user plus system, next to the wall times. Its median logic becomes a static medianOf so the CPU list can use the same median. The footnote gains a sentence saying the report and its references are whole processes timed from outside, start-up included.

I call reportJob once per size, inside the size loop, right after that size's list jobs. At that point the records file for the size exists and is warm in the page cache, like the files the other jobs read. On the options side, the driver's main accepts --report-runs with a default of 9, rejected below 1 under the same message that now names all three run counts. It also accepts --vantor, defaulting to this build's program, so another build can be timed against the same data. Options in runner.h needs reportRuns and vantor fields, and the build needs the new source file added.

There are edge cases to handle. A report run can fail part-way; the application's own tests now cover a value too long for a cell, which ends with a "could not be written" message. reportJob should record that as a failure and not print a time for it. A missing or wrong --vantor path should likewise show as a failure, not a zero. Whole-process CPU time can exceed wall time when threads are used, so I report it beside the wall time rather than subtract one from the other.

The driver has no unit tests of its own, so I'll at least check that --report-runs 0 and non-numeric values return 2 with the combined message. A short run on the smallest size should show a report row for each size, a footnote with the new sentence, and the export row unchanged after the move.